The top-of-file comment that documents the share routes has a line running past the project's 80-column limit. That breaks the style rule and reads badly in narrow editors. Rewrap the paragraph so every line fits, leaving the wording and meaning exactly as they are.

The comment above the KORVADEL_SHARE_HANDLERS_H_ include guard describes the POST routes. It says they read "deployid" and "readonly" only from the request body and answer a cross-site request with 403. It also says every user-naming route answers 400 for a doubled identity header or an ID longer than kMaxIdBytes, and that pages forbid framing and the list page is never cached. The line ending "with 403. Every route that" comes to about 85 characters, so it overflows the 80-column limit. It was probably lengthened when the origin_check.h reference was added, and the paragraph was never rewrapped.

I only need to refill that line and the three that follow. "Every" moves to the start of the next line, and each line after it shifts three words. I keep every word the same so the documented contract does not change, including the 403 and 400 codes, kMaxIdBytes and the no-cache note. This is a comment-only edit, so behaviour and tests are unaffected. A line-length lint check, if the project runs one, should now pass for this header.